The CD player on the main window's status bar has a toggle button that only hides or shows the volume slider, and the choice is forgotten on the next start. There is no level meter showing what the player sounds. When the drive refuses to play, or the sound card is missing or busy, the user hears nothing and gets no explanation. Holding rewind or fast-forward also waits before the first step. Wanted: a per-channel level meter that follows the toggle and is remembered in the settings, a clear warning for each failure, and winding that starts at once.

Today PlayerBar builds its buttons, a song slider with a minimum width of 120, and a fixed 70-pixel volume slider in one horizontal row. The ToggleHint button is checked in the constructor and connected straight to the volume slider's setVisible, so nothing is stored and followSettings never touches it. The VirtualDriveSpeaker is created in setVirtualDrives with a device and a volume, but nothing listens for its levels or its failures. CdPlayer has no handler for a refused drive. So a missing card or a drive that will not play just produces silence.

I add a small PlayerLevelMeter widget: two thin bars, one per channel, drawn from a StereoLevels value on a 0 to 10000 scale and clamped to it, with a frame in the palette's Mid colour. showLevels repaints only when the value changes, since the speaker reports often. Rather than adding a new column to the status bar, I stack the meter above the volume slider in a vertical layout, both 70 wide, so the pair takes no more width than the slider did. I lower the song slider's minimum width to 60 so the bar still fits when the window is narrow.

The toggle now writes shell_.settings.ShowVolumeMeter and calls a showMeter helper that shows or hides the meter and the volume slider together and clears the meter when it is off. followSettings sets the button from the setting, so the choice survives a restart and a settings reload. I drop the hard-coded setChecked(true). The speaker's onLevels handler checks the setting before feeding the meter, so a hidden meter stays at zero rather than holding stale values. serviceSpeaker currently stops its timer once the player is not playing and the speaker is not sounding. That would freeze the meter when the drive plays for another window. I keep the timer running while the speaker is following a drive, which probably needs a following() query on VirtualDriveSpeaker.

For failures, the speaker's onError builds the CardProbLineIn text followed by the device name and the failure. The error probably arrives from inside service(), so I defer the work with a zero-length single shot rather than stopping the player from within the speaker's own call. Then I stop the player if it is playing and warn. onDriveRefused warns with NotReady1Rip, and the destructor clears it alongside onChanged. One warn helper keeps a QPointer to the box, so repeated errors from a broken card show one message instead of a stack. It parents the box to the active modal widget when there is one, so it appears over the dialog the user is in. It uses open() so nothing blocks the timers.

In windPressed, the current code calls windStart and only starts windTimer_ with kFirstWindWaitMs. The user waits before anything moves. I call windStep directly, so the first second is wound at once and the waits fall between steps.

A test should check the following. The toggle starts checked. Clicking it flips ShowVolumeMeter and hides both the meter and the volume slider, and clicking again restores them. Playing the demo disc through virtual mixers lights both channels within the 10000 bound. Volume at zero, pause and stop each bring the meter back to empty levels. With the toggle off, playing leaves the meter dark. Setting the field and calling followSettings re-checks the button and shows the meter.